On a pass filmed from a tower that does not move at all, the camera sway estimate is not reliable from the entrance gate to the exit. On some frames it moves the camera anyway, and on others it measures nothing. The boat, its skier and bursts of spray drag still parts of the scene along with them. Still parts near the picture's edge drop out as soon as the estimate strays a fraction of a pixel. A still camera should be measured as still, within a tenth of a pixel, on every frame of the pass. This should hold whether or not the far shore is in the picture. Otherwise every corrected position downstream carries a false sway.

Today `still_patches` picks still patches from the whole set-up frame. `patches_around` accepts any patch inside the full picture rectangle. `shore_patches` starts its columns at x = 0 and its rows at y = 0, and it always uses shore patches of twice the buoy patch size, however narrow the band above the far gate is. `CameraSway::estimate` knows nothing about where the boat is. It relies on `least_similarity` of 0.9 to drop a patch the boat or a wave crosses. This gives two ways to fail on a still camera.

The first failure is at the picture's edge. A patch lying on the edge cannot be followed when the estimate moves it even a hundredth of a pixel out of the picture, so it is lost. On a frame where the boat already covers the other patches, that loss leaves fewer than `fewest_patches`, and the frame goes unmeasured. I will keep every still patch a fixed margin inside the picture, 8 pixels, in all three places where patches are chosen. I will also size the shore patches to the band actually available above the far gate. That size is clamped between the buoy size and twice it, so a far gate near the top still yields shore patches where it can. If the band is smaller than a patch plus the margin, `shore_patches` returns nothing, as before.

The second failure is the boat, skier and spray. Over a textured patch they can still look more than 0.9 alike, so the patch follows them. There are two obvious alternatives. Raising `least_similarity` everywhere would throw out patches that waves ruffle far from the boat. Dropping every patch near the boat outright would leave too few patches on frames where the boat sits over the buoys. Instead, the estimate will take a keep-out rectangle: the zone the boat may cover on that frame, worked out from the pylon's course y and the heading. A patch that reaches into this zone, with room for the sway, counts only when it looks nearly the same as on the set-up frame, with a stricter `least_similarity_near_boat`. The zone has to be clipped to the picture. It also has to cope with course points that have no place in the picture.

Both `estimate` overloads and `estimate_regions` gain the keep-out argument, defaulting to an empty rectangle so existing callers behave as now. The callers that process a pass probably need to pass the zone too, and I still need to check them.

The camera pass test films a still tower pass with spray. It builds the anchors the way the program does, from the surveyed buoys plus the far shore. It runs twice, once with the shore and once without. On every other frame from start to end it requires a measured estimate and a move under 0.1 px, counting roll at the half diagonal, and it prints the fewest patches used and the largest move. A separate sway unit test should check that patches from an edge anchor stay inside the room for the largest shift. It should also check that all of them are used under shifts of a few tenths of a pixel in each direction.